Several test files in the zq suite each carry their own private copies of the same helpers. These include catching an EzqZLibError and returning its code, reading a little-endian 32-bit value, a deflate bit writer and canonical-code builder, and an independent raw-deflate reader. The copies have already drifted: some check the error message and some do not. The tests should share one definition of each helper so they behave the same everywhere and stay easy to maintain.

The gzip stream tests define two helpers of their own in an anonymous namespace. Le32 assembles a little-endian word from a byte vector, and it is used to check the CRC-32 and size trailer of each member. ErrorCodeOf runs a callable, catches EzqZLibError, asserts with EXPECT_STREQ that what() equals ZLibErrorMessage of the code, and returns the code, or 0 if nothing is thrown. Another test file has an ErrorCodeOf that skips the message check entirely, and the inflate tests hand-roll BitWriter, Canonical, PutFixedLitLen and the code-length order. Each copy is close to the others but not identical. I am moving all of these into the shared zqtest support file as ErrorCodeOf, LoadLE32, BitWriter, CanonicalCodes, PutFixedLitLen and CodeLengthOrder, plus the trace reader types. Each test file then imports them with using-declarations or qualified calls.

The shared ErrorCodeOf cannot use gtest macros in a plain support file, so it compares the message with strcmp instead. On a mismatch it returns a WrongMessage sentinel rather than the code. Call sites that compare against an expected code therefore still fail, just with a different reported value, and files that never checked the message now do. I should confirm WrongMessage is declared in the shared header and cannot collide with a real zlib error code. LoadLE32 keeps the exact byte arithmetic of Le32, so the trailer assertions are unchanged. Once the duplicates are deleted, the existing round-trip and error tests should pass as before.